A webhook post that never gets an answer leaves that queue stuck for good. The host's time-outs cover each socket operation, but nothing limits the whole post or the name lookup. A hung post should count as failed after a bounded wait and be retried, accepting possible duplicates. Messages when delivery gives up should say why.

Today a Queue with in_flight above zero waits for its answer, and Tick only takes results and calls PostIfDue. If the transport never calls back, that queue never moves. Post also handles only a false return from transport_.Post, so an exception escapes. The transport belongs to the host, so I cannot add a timer there. Instead I record posted_at and, in Tick, fail any post older than a two-minute constant in the header (>=). Failing it means clearing in_flight and calling Failed against retries_other, so the normal back-off applies. A late answer then finds no post in flight, or a different post id, and is ignored. Post will catch exceptions derived from std::exception and report them as hand-over failures.

GiveUp gains a reason so each caller can say why, for example that the webhook was deleted or its token is wrong for 401, 403 and 404. Every call site needs updating. Tests should pin down the following with a fake clock: a retry at exactly the deadline, a late answer being dropped, and a throwing transport counted as a failure.